The blend fit writes its notes as finished English sentences. Because of that, the Japanese comparison line ends up showing English text among Japanese, and no caller can word the message its own way. The fit should report what it decided (which source it dropped for which, with what correlation, and whether it converged) as data, so each output can phrase it in its own language.

Right now fitBlend builds a betText ("quinella" or "wide"), and when a source's within-race correlation with one it already keeps reaches kCollinear, it pushes a formatted English sentence into fit.notes. When Newton's method fails to converge, it pushes another sentence. These strings then flow unchanged into the JSON notes, the scoreboard text, and blendComparisonLine. That last one is otherwise Japanese, so it gets a stray English line. The cause is that the fit does the presentation work when it should only report facts.

I'll replace notes with a drops vector of BlendDrop {dropped, kept, correlation} and rely on the existing converged flag for the non-convergence case. That lets betText go from fitBlend. The wording moves to the callers. A shared helper rebuilds the English sentences from betKey for JSON and text. The Japanese line maps source indices to names through its own table, which includes the bet name for the pool. A test should check that a collinear source gives exactly one drop with the right indices and correlation, that a non-converged fit leaves drops as they were with converged false, and that the English drop notes still match their earlier wording.